When a search dialog refuses a box's text (for example, text longer than the column it is looked up in), today the message is generic, such as "输入的查询内容超过20个字符！". It does not say which box is at fault, and in most search windows the focus stays where it was. The message should name the box by its caption, as in "输入的读者编号超过20个字符！". The focus should go back into that box, with its page of tabs shown and its text selected, so the user can correct it right away. This should work the same way in every search window.

Today CheckColumnWidths in the base dialog is the only place that does the full refusal handling. After ShowInfo it walks up from the box to any QTabWidget that holds it, sets that page current, focuses the box, and selects the text in its line edit or in an editable combo's line edit. The search windows built on the rules (catalogue, order, class stats, find-code) only get a plain QString from the rule and call ShowInfo with it. One of them, TQryClassStats, then focuses and selects by hand. The rule has no way to say which box it refused, so the message cannot name it.

My plan is to move the tab-walk, focus and select code into a private focusRefused and call it from CheckColumnWidths. I'll add a public RefuseSearch that takes a TSearchText::TRefusal and the list of boxes in the rule's order. It looks up refusal.box, builds the message with BoxCaption of that box, and focuses it. It returns true when the search was refused. I want the rule to return a structured refusal instead of a finished string because only the window knows its widgets and captions. For a term the window has no box for, the list holds null. Then the message gets whatever BoxCaption gives for a null box, probably a generic wording, and focus is skipped. This is why I guard focusRefused against null.

The callers also need updating. TFrmCatalogueCond needs a list of its boxes in term order, with nulls for terms it lacks. TFrmOrderCond looks its boxes up by column name. SearchRefusal in TFrmFindCode needs its return type changed to the refusal type. The loan-query test should check the caption in each message, that focus is back in the box (or in its parent combo), and that the whole text is selected.